Large events handed to an embedded runtime make the event thread allocate a fresh encode buffer every time. At that size the allocator hands the freed memory back to the system and faults it in again page by page on the next event, which costs steady throughput. Encoding should be able to reuse memory across events.

Today encodeEvent builds a local vector, reserves packedSize(pack) and lets the msgpack packer append through an Appender, then returns the vector. EmbeddedConnection::run moves that result into event.bytes and hands it to deliverToRuntime. Every event that arrives unencoded therefore costs one allocation and one free of the full encoded size. For large events that churn is the cost. I want the encoding body to take a caller-owned vector instead: clear it, reserve the packed size, and pack into it. This keeps the capacity the caller already has. encodeEvent stays as a thin wrapper so other callers need not change, and the header gets a declaration.

In run I keep one buffer across loop iterations. Events that arrive already encoded in event.bytes still move straight through. Because clear() keeps the old capacity, a buffer that once held a huge event would stay huge forever. So when its capacity goes past a limit I move it into deliverToRuntime and let it be freed. The reply side has the same problem, and the adapter's releaseReply probably needs a similar kept block. Tests should pin two things: encodeEventInto produces exactly the bytes encodeEvent does, and bytes already in the vector are replaced rather than appended to.